The back-up sequence asks the window for the back-up type, sub-folder and disconnect choices at scattered points during a run, by way of three separate calls. A setting changed mid-run could then give the run mixed answers. The sequence should read the user's choices once at start and keep using that same set for the whole run.

Today MainWindowSequenceWindow offers backUpType(), backUpSubFolders() and disconnectAfterBackUp(), each reading a widget live: the summary page's type, the folder page's ckbBackUpSubFolders, the settings page's ckbDisconnectConnection. BackUpSequence::start asks for the type, buildLists asks for sub-folders later, the mail transport's open checks the type again, and SequenceCompletion::hangUpIfWanted asks for disconnect at the very end. So one run reads the window several times. It also means the transport and completion code need the whole window just to read choices, when the transport otherwise only writes status lines.

I'll swap the three getters for one userChoices() that returns a SequenceChoices value holding all three fields. start() stores it in m_state.choices, and the later readers use that copy. This beats caching each getter one by one, and the transport can then take a narrower status view instead of the window. The headless window builds the value from m_type plus two store reads, and the test doubles return their fields. A test should check that the choices captured at start drive sub-folder listing, the incremental log prefetch and the hang-up, even if the window's answers change mid-run.